The CLI's `download` and `upload` commands accept whatever text is given for `--start` and `--size`. They only say "hex" and "decimal" in the help. Typos should be refused as usage errors (exit 2) before anything touches the link. Examples are a letter O in an address, spaces, signs, "4k", "0x100", "1e3", an empty value, and addresses longer than 8 hex digits. Sizes outside 1 ~ 2097152 should still be refused with the existing message.

Right now `--start` on both `download` and `upload`, and `--size` on `upload`, are bound straight into `m_args` with no check. Their help strings only read "start address (hex)" and "byte count (decimal)". Any string gets through parsing. Whatever later turns it into a number probably stops at the first bad character or wraps quietly. So "0x7FE0000O" could become a different address and the run would go on toward the device. I want the grammar enforced at parse time. CLI11 validators on the options fit well: `->check` makes CLI11 report a usage error. That gives exit 2 with empty stdout, and no handshake text on stderr, because nothing is attempted. I put the rules into helpers in a new `option_checks.h`, `IsHexAddress` and `IsDecimalCount`, so the checks can be tested and reused on their own. The help text should then state the real rule.

An address is 1 to 8 hex digits with an optional 0x or 0X prefix. So "0x" alone, "", "-1", "0x+…", embedded spaces and nine digits all fail. A size is decimal digits only, which rejects "+16", "4k", "0x100" and "1e3". I keep the range check apart from the syntax check. "99999999999" is valid syntax and should still reach the existing "Size : 1 ~ 2097152" refusal with status 1. That means the size conversion further on must not overflow on a long digit string, which I still need to check. The test covers the bad inputs and the range case, and it checks that "0X7FE00000" with size 16 writes exactly 16 bytes.